Tax forms made by some form writers draw their section rules with glyphs of a typewriter face. That face's ToUnicode map reads the rule glyphs as the characters whose places they took, such as '}' and '~'. Every output format then writes rows of brackets and tildes where the page shows a line. These glyphs should still be drawn where the page shows them, but they should be read as no characters. A real tilde or dash in the same face has to keep reading as its map says.

Right now the text step in forEachStep takes the characters from the font's map for every code, so a glyph that only draws a bar ends up as a '}' or '~' in the extracted text. The map can't be trusted for these faces. The only dependable evidence is the glyph's own outline, which glyphOutlineOfCode already gives from the embedded program. So I'm adding KXPDFFont::drawsRulePiece(code, advance), with the advance given per unit of font size. The caller asks it only for one-unit codes in horizontal writing, and only when mayReadARulePiece allows the mapped character. That check covers ASCII and Latin-1 signs and private-use characters, and leaves out letters, figures, dashes, the low line, the equals sign, the soft hyphen and the macron. When the glyph is a rule piece, its text is cleared but its advance stays, so the glyph is still drawn and the layout doesn't change.

The shape test flattens the outline and accepts one to three contours. Each contour must reach from within 4% of the advance of the left edge to within 4% of the right edge, and its height must be greater than zero and at most a sixth of an em. That is what separates rule pieces from a tilde or dash, which keep their side bearings, and from a bracket, which is tall. Advances outside 0.1 to 4.0 are rejected straight away, and so is a missing or empty outline. Answers are cached per code in a mutable map, so each outline is flattened only once. The dx passed in has to be the unscaled advance, taken before fontSize is applied, and the vertical flag has to be computed earlier than it is now.

The test builds a Type0 TrueType face whose map reads the rule glyphs as '}' and '~', plus a real tilde glyph mapped to '~'. It checks that no '}' or "~~" appears in any format, that "A~A A~A" still reads correctly, and that docx and pptx draw the rules as shapes.